When a worker's turn ends while it is fetching the next queued message, the server cannot tell which task the finished turn ran. It may hand out the same message twice, or settle the wrong task, so a later message gets lost or runs again. Workers need to know which queued task they were given, and the server needs to hear back which tasks a worker holds and which ones a finished turn ran. The sending worker should also be identifiable, so that only the worker that claimed a session is served its tasks. Older workers and servers that send none of this must keep working.

Right now this serialization and parsing code treats a task as only an execution id, a session id and a payload. `read_worker_task` builds a `WorkerTask` from those three fields. Session state, session results, sync requests and message requests carry nothing about which queued task is meant or who sent them. The server therefore has to guess that a result settles the session's oldest handed-out task. That guess fails when a fetch and a turn's end cross: the message fetched during turn A can be handed out again, or C's slot can be settled by A's result.

The fix is to carry the queue row's id end to end. A `WorkerTask` gains an optional `task_id`, written as "taskId" only when it is present. `SessionState` and `SessionResult` gain optional "taskIds" arrays. The sync and message requests gain an optional "workerId". Every new field is optional and is left out of the JSON when unset, so a worker or server that knows nothing about them sees exactly the bytes it saw before. I prefer this to keying on payload or execution id, because a session can queue several messages under one execution. Only the row id tells two messages apart.

On reading, I accept "taskId" only when it `is_number_integer()`. A string, a float or anything else is silently dropped and the task is still taken without an id. I choose that over an error so that an odd server value does not make the worker reject real work. It is worth checking that this leniency matches how the rest of the reader treats optional fields. The ids array is written with `std::to_string` and comma separators. An empty optional vector comes out as "[]", not as an absent key, and that difference matters: an empty array means the worker holds nothing, while a missing key means it names nothing. The protocol struct header needs the new members. The server's `to_worker_task` should pass `task.id` through. The claim path needs the worker id so the claim can record it.

Tests should pin down the exact JSON of an assigned task, including the trailing "taskId". They should also run the crossing scenario both with and without named tasks, checking that C is handed out once and that each result settles only its own task.